On a narrow menu or a wide screen, text runs past the edges it should stay inside. A long unbroken word, such as a file name in the details or side panel, overruns the block's right edge. A title word wider than the menu spills into the side panel or off the screen. Detail and side-panel lines keep going below the bottom of the safe zone. Row values with arrows also need their width known before the row's text is laid out. Everything shown should stay inside its block and above the safe-zone bottom, whatever the screen and display settings.

Right now wrapText splits text only at spaces. Each word is measured and added to the current line. A word that doesn't fit pushes the line out, but the word itself always goes in whole. A word wider than maxWidth therefore ends up on its own line that is still too wide. wrapShown works out how many lines can be shown by taking the ceiling of (kScreenExtent - top) / lineHeight. It counts any line that starts on screen and measures to the screen edge, not the safe zone, so the last line can hang below. fitTitle wraps the title at the chosen scale and stops there. It never checks whether a single line came out wider than the space available.

For wrapping, I'll break an oversized word into pieces that fit, one per line. I'll do this only for shown text, which is when wordLimit is above zero. The plain wrapText callers, the title among them, keep their old behaviour. I'll add a fittingPrefix helper to find how much of a word fits. It guesses from the share of the word's width that fits, then moves one UTF-8 character at a time in each direction, so a multi-byte character is never split. It uses Utf8PrefixSize, LastUtf8CharacterSize and IsUtf8Continuation for that. If not even one character fits, it still takes one whole character, so the loop always moves forward and can't spin forever. The existing line-breaking logic then runs on each piece inside a do/while, and the maxLines early return still works. The remaining word is already the part after visiblePrefix, so the two limits combine.

For the bottom, I'll add shownBottom. It reads the safe-zone size native and uses it only if it is finite and between 0.5 and 1.0; anything else falls back to kScreenExtent. wrapShown takes this bottom and counts only lines that end by it. That is the floor of (bottom - top) / lineHeight, with a small epsilon so a line that ends exactly on the bottom still counts. drawMenuDetails has to pull its bottom up by optionHeight - detailLineHeight, because its background extends that far below the last line. drawOptionPlusExtras computes the bottom once and passes it to drawOptionPlusText and drawPanelChart. The chart's own fitting lives with the chart code and probably still needs a look to confirm it uses the value.

I'll leave the title's wrapping as it is and shrink it instead. After wrapping I take the widest line. If it is over the available width, I scale down by available / widest. Text width is roughly linear in scale, so this should bring the line inside. I prefer that to breaking the title mid-word.

The option value gets split so its width can be known ahead of time. layoutOptionValue measures the value and the arrow width, and sets room: rightInset + width + 1.5 × arrowWidth with arrows, 0.5 × rightInset + width without. drawOptionValue then queues the sprites and text from that layout. This matches the new rightRoom parameter on addRow, which cuts the row text short before the value. Every caller of the old drawOptionValue must now call layoutOptionValue first and pass room to addRow. That call-site work still has to be done.

Tests should cover these cases. A single word wider than maxWidth with wordLimit set comes out as lines that each measure within the width. A multi-byte character is never split. A width too small for one character still terminates with one character per line. With wordLimit at zero, the old output is unchanged. In wrapShown, lines ending exactly at the bottom are kept and one more is dropped. A safe-zone value that is NaN or outside 0.5–1.0 falls back to kScreenExtent. In fitTitle, a long word ends with its widest line no wider than the available space.